Reading an element file today takes in everything it holds. A huge plain file, or a small gzip file that unpacks to gigabytes, fills memory before anything is parsed. The reader should refuse text past a sensible ceiling, well above what any real catalogue needs. It should fail with a clear one-line reason, and it should behave the same whether the file is plain or compressed.

ReadTleFile opens the path with gzopen, which handles plain and gzip input alike. It then appends each buffer it reads to a string until the read returns zero. Nothing caps that string, so a decompression bomb grows it without limit. The check belongs in that loop, before each append. I write it as n > maxText - text.size() so the sum cannot overflow, and a file of exactly maxText bytes still passes. Checking the compressed file size would not help, because gzip output is what grows. I add maxText as a defaulted parameter, set to a header constant of 256 MiB, so callers keep working. Tests can then pass small limits.

The error keeps the existing "cannot read <path>:" style on a single line. It shows the limit in MiB when the limit divides evenly, and in bytes otherwise. The file is closed before returning false. The test writes 3 MiB of zeros, both plain and gzipped. It expects a limit of 2 MiB to fail with "more than 2 MiB of element text" and no newline. A limit of exactly 3 MiB should succeed with no records, and the test also pins the default value.